The model-level tests re-check rules that belong to narrower units. Examples are which volumes count as cards or generic media and where the size boundary lies, which earlier runs get listed, folder-check texts, and project-file refusals. When one of those rules changes, several test suites break at once. The model tests should only confirm that the model follows each decision, and should point to where the rule itself is tested.

The mounted-volumes test in the model suite currently mounts six volumes. They are a 4 TB card, small generic media, media at exactly 2,200,000,000,000 bytes, media one byte over that, media of unknown size, and a card mounted with false. It asserts the full classification, including that the edge size is generic while over-edge and unknown sizes are ignored. That edge behaviour is a CardDetect concern. Pinning it here duplicates the rule. If the threshold or the unknown-size policy moves, this test breaks although the model code did nothing wrong. The sibling model tests are being thinned the same way, toward EarlierJobs.*, FolderCheck.*, and ProjectFile.*, so I want consistency.

I'll keep one example of each outcome: a card stays non-generic at any size, small media is generic, and oversized media plus a card mounted with false are not listed. That still proves the model consults the decision and records `generic`. I'll drop the edge and unknown volumes and replace the pair-vector loop with two direct EXPECTs. A short comment will name CardDetect.* as the place for the boundary cases. It's probably worth checking that CardDetect's own tests really do cover the exact edge and unknown capacity before I delete them here. The pulled-card part of the test stays untouched.